Several tests for the table layer cover one behaviour each and rebuild the same fixture every time: field slots and an odd-width date field; the header count, end mark, flush and header date of a write; a pack refused while another program holds the table, and a pack after that program appended records. The suite is longer than it needs to be, and the separate pieces never check that the behaviours hold when they follow one another on one table. Fold each group into a single test that keeps every existing check and names all that it covers.

Today each behaviour gets its own test and its own freshly built table. In the write fixture, one test appends three records over a shared open and watches the header count. A second opens exclusively, appends, and flushes. A third checks that only a changed table gets a new header date and that a missing end mark stays missing. In the pack fixture, one test shows the pack refused while a child process holds the table, then packs to two records. The next builds the same table again just to append two records through a second handle and pack to four. The field fixture splits the slot checks from the three-byte date field of another program, though the second needs nothing the first does not already set up.

I want to merge each group into one test, chaining the steps on the same table so that the state from one step feeds the next. For writes this means a shared append of three records. Closing by reopening exclusively must then leave the end mark and the first record " n1      1.50" in place. Two more records go over the mark and a flush follows. After that comes a FlushOnWrite append, and only then the date and missing-mark steps. The counts move on from the old ones: after the flush I expect 5 and a size of kHeader plus 5 records plus one, and after the FlushOnWrite append I expect 6. I would rather chain than add a shared helper, because the chain also shows that reopening a table closed in shared mode and appending over its mark still behaves.

The chaining changes what some old checks mean. The last write step used to compare everything after the header with one record, which was only true because the table held a single record. With six records that check is wrong. I have to compare only the first kRecord bytes and pin the "no mark is added" claim directly, by checking that the file size after Replace and close equals that of the trimmed copy b. Without that size check the merged test would quietly lose the end-mark guarantee.

For the pack, I drop the intermediate pack to two records and go straight from the child's exit to the second handle's append. I then pack and expect four records. This keeps the point of the old second test: the pack does not take a fresh look at the size, yet keeps what the other program wrote. It now shares a scope with the Signal named done, so the byte counter passed to WriteAt must not also be called done. I rename it to written rather than rely on the inner block shadowing the signal. The header comments of the write and pack tests move up above them so that the merged names stay readable.

The same reshaping happens in the memo tests alongside this file. There the line-limit check joins the byte-for-byte test, and the long-line channel pieces join the channel-state test. I keep their assertions unchanged and only reorder them behind the first part's setup.

What the merged tests must pin down: the header count after each shared append, and the end mark only after a flush or close. A flush over an old mark must leave exactly one mark at the end. FlushOnWrite writes the mark at once. The date changes only for a changed table, with no mark added. A pack is refused while another program has the table, and afterwards keeps records that program appended. Every check from the old tests must survive, including the odd-width date slot of five characters beside the two-byte "xy".